The removal steps that empty the install folder and delete system files cannot run without pretending to be the progress page. They inherit from it and read and write process-wide values such as the running byte total and the system folder. The silent path needs a do-nothing page subclass, the benchmark subclasses the page, and the tests must zero a global before and after each case. I want the state of one removal run kept apart from the progress display, so that the silent path, the benchmark and the tests can each drive the steps without shared globals.

Right now the steps class is also the progress page's base. `ShowProgress` adds each deleted file's size to a global `DeletedBytes` with `AddUnlessOverflow`, then calls the virtual `SetBarValue` and `ShowFilePath`. `DeleteSystemFiles` finishes by calling `SetBarValue(BarMax())`. `DeleteSystemFile` builds its path from a global `SystemDir`. `InstallPath` is a member of the steps object. Every caller subclasses it. The silent path's `HeadlessSteps` returns 0 from `BarMax` and stores text behind `SetText1`/`Text1`. The benchmark's page forwards to a real bar. The test fixture has to reset `ta::DeletedBytes` in `SetUp` and `TearDown` because the counter outlives each test.

The root problem is that two things are fused into one class: the mutable facts of a run (install path, byte total, system folder) and the way those facts are shown. I am splitting them. The run state moves into a `RemovalRun` that the caller owns and passes in. Display moves into a narrow `RemovalProgress` interface that a page implements: `ShowDeletedBytes`, `ShowComplete`, `ShowFilePath` and `ShowClassId`. `RemovalSteps` holds a reference to each as `run_` and `progress_`, and it stops including the globals header.

I prefer composition to keeping the inheritance and only moving the globals into members. With inheritance, a silent run would still need a fake page, and the steps would still ask the page for `BarMax` just to fill the bar. `ShowComplete` lets the page decide what "full" means, so the steps no longer need to know the bar's maximum. `Text1` was a read-back from the page, probably used as scratch storage by one of the steps. Turning it into a one-way `ShowClassId` means the page only receives text and no longer holds state that the steps depend on. That needs a look in the text-services step to make sure nothing still reads it back. With that, `HeadlessSteps` can go. `RunProgressSteps` builds a `RemovalSteps` from the run and progress it is given, and `RunHandOverSteps` and `RunSilentRemoval` take the run as well.

One subtle point is that `FindFilesAPI` appends a trailing backslash to the path it receives. It used to receive `steps.InstallPath` directly, so the stored install path quietly gained that backslash. In `RunProgressSteps` I hand it a local copy so `run.InstallPath` stays exactly the guarded path. `RemoveInstallFolders` strips trailing backslashes anyway, so it works either way. `DeleteSystemFile` still returns early when the system folder is empty, so the path never falls on the current drive's root. The path itself now comes from `InSystemDir`. The overflow guard in `ShowProgress` behaves as before, only on `run_.DeletedBytes`.

Other code has to follow. The benchmark page becomes a `RemovalProgress` that owns its own `RemovalRun` and `RemovalSteps`, and resets `page.run.DeletedBytes` where it used to reset the global. The test `RecordingPage` presumably needs the same shape, with `run` and `steps` members. Anything else that included the old header or called `LoadServerSettings` without a run still needs a look.

For tests, each fixture's run should start with a zero byte total and no reset hooks. Walking a tree should leave `page.run.DeletedBytes` at the summed file sizes, and the values the page received should match. When the test passes `page.run.InstallPath` straight in, it should gain the trailing backslash. The overflow case should seed `page.run.DeletedBytes` near the `int32_t` maximum and check that the total holds rather than wrapping. A silent-run test would be worth adding to confirm that the install path in the run does not change after the walk.